The page loader wakes far more threads than it needs. When a page becomes ready to render, every layout thread and every render thread is woken. When a page is fetched, the render threads are woken too. Most of them find nothing to do and go back to sleep. This wastes CPU and adds lock contention when there are many tabs. Each kind of readiness should wake only a thread that can act on it, and shutdown must still end every thread.

Right now `Shared` has one condition variable, `work`, for two unrelated events: a slot reaching Fetched, which the layout threads wait for, and a slot reaching ToRender, which `renderLoop` waits for. When `layoutLoop` moves a slot to ToRender it calls `work.notify_all()`. That wakes every layout thread and every render thread, but only one render thread can claim that slot. The same is probably true in reverse: wherever Fetched is signalled on `work`, the render threads wake, scan the slots for ToRender, find none, and sleep again. I could keep a single variable and just switch to `notify_one`. That would not work, because the one thread woken might be a layout thread, and then the render wakeup is lost.

So I'll give render threads their own `renderWork` condition variable, and `work` will only mean Fetched or ending. Since each ToRender transition makes exactly one slot available, `notify_one` on `renderWork` is enough. The wait uses a predicate, so a render thread that is busy when the notify fires still sees the slot when it next checks. The same holds for render threads started just before the notify, because they evaluate the predicate before blocking. The destructor must now `notify_all` on `renderWork` as well as `work`. Otherwise render threads stay blocked and `join` hangs; they exit because their predicate returns true once `stopping` is set. A test should render many pages with several tabs, check that every page reaches Done, and check that destroying the loader mid-render joins promptly.